The program is getting command-line commands for mail, FTP, backup and restore, so a club can publish its pages or move files without opening the window. Today the FTP settings are turned into a login only inside the FTP Transfer window's connect step. A command-line FTP run would have to repeat that logic and could drift from it. It covers dropping "ftp://" and trailing slashes, the default port 21, trimming user and password, and the error text for a bad server. The command line and the window should read the FTP settings the same way, with the same error messages.

Right now `FtpTransfer::connect` does all the work of reading the settings record. It trims and converts the server, user and password fields, strips a leading "ftp://" and any trailing slashes, and calls `parseServer` with `ftp_port` or 21. On failure it sets a ConnectionError with either "no FTP server address" or the quoted server followed by "is not a server name". When parsing works, it builds an `FtpLogin`. The port is taken from `ftp_port` when that is set and otherwise from what `parseServer` returned, which probably allows a port written into the server box. None of this is reachable without an `FtpTransfer`, and that needs a Workspace, Dialogs and Runner. The new command-line `ftp` command has none of these.

I'll pull that logic into a free function next to the class. It takes the Settings, the TlsOptions and a string for the problem, and returns an optional `FtpLogin`. I considered a static member or a method on FtpTransfer, but a free function keeps the CLI from depending on the window class's construction. Reporting the problem through an out-parameter lets `connect` keep feeding the exact same text to `setState`. The header only needs a forward declaration of `Settings` and `<optional>`.

`connect` stays responsible for the "Enter FTP data under Default Settings" warning. That warning looks at the raw trimmed server, user, password and port, so those locals remain, and the connection is still attempted after the warning. Only the parsing moves. The port rule must stay as it is: `ftp_port` if positive, else the port `parseServer` reports, with 21 as its default. The TLS options passed in are `tls_`, so the window's behaviour is unchanged. Empty user or password is not an error in the function. It simply produces a login with empty fields, as before.

Tests should pin down the following. "ftp://host/" and "host//" both give the bare host. A zero or negative `ftp_port` gives 21 unless the server box carries its own port, while a positive `ftp_port` wins. An empty server box returns nullopt with "no FTP server address". An unparsable box returns nullopt with the quoted, stripped server name in the message. User and password come back trimmed.